The editor's "document changed" flag is set by hand, and it drifts from reality. A refused move still counts as a change, an unchanged attribute edit marks the document dirty, and a merge does not count as an edit. The flag should reflect whether the document actually differs from its last loaded or saved state.

Today DocumentEditor keeps a separate m_modified bool. Undo and redo set it from the stack's clean state, and callers set it through setModified, for example through markDocumentChanged in the attribute-window helpers. That lets it go wrong both ways. An action can mark the document before the DOM refuses the change, or mark it when nothing changed at all. Another action can change the document without marking it, which is what a merge does. I'll drop the setter and have isModified return !m_stack->isClean(). The stack already knows its clean point. It also drops that point (cleanIndex -1) when the step limit evicts the step it stood on, so the answer stays right there too. The reasoning is that a clean point behind a step the budget emptied is one the stack is not at and cannot undo back to, so isClean answers that case as well. For modifiedChanged, I'll add reportModified, which runs on the stack's indexChanged and cleanChanged signals and emits only when the value flips.

Every test that calls setModified(true) has to go. The frmMain overwrite test already makes real edits with setAttribute, so it needs no manual marking. Some of the other tests need a real edit or markSaved in place of the setter. Their expectations flip as well: an unchanged attribute edit and a refused move now leave the document unmodified, and a merge leaves it modified. One save-size expectation grows because its test now dirties the document with a real attribute edit, which adds ` Changed="1"` to the file.